Several source files don't match the project's formatting convention. Long function-pointer aliases and long function signatures are wrapped by hand in whatever way was convenient. Some declarations and a nested conditional run far past the line limit on one line. Running the formatter over the tree produces churn in unrelated edits and noisy reviews. Bring these files into agreement with the formatter so future diffs contain only real changes. Behaviour must not change.

In this file, the typedefs for TCIDBIO_CaptureImageAndTemplate and TCIDBIO_ExtractTemplateFromImage are too long for one line. They are split after a parameter, and the remaining parameters are hand-aligned under the opening parenthesis. The formatter's rule for an over-long alias declaration is different: it breaks before the equals sign and keeps the whole function-pointer type on one indented continuation line. The other aliases already fit, so they stay as they are.

The simulator source has the opposite problem. The exports CIDBIO_CaptureImageAndTemplate and CIDBIO_ExtractTemplateFromImage each sit on a single overlong line, so their parameters need wrapping with continuation alignment. The chained ternary in CIDBIO_GetErrorMessage also goes on one line. It should be broken per branch, with the question marks aligned, so the code-to-text mapping reads as a table.

I'll apply the formatter rather than hand-editing, so the result is reproducible. Other files probably need the same pass; I still need to run it across the tree to check. Only whitespace and line breaks move. Parameter types, their order, and the returned strings stay byte-identical. The ternary's branch order is kept, so nullptr remains the fallback.

There is nothing new to test. The existing build and tests must pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that check is what keeps the files from drifting again.